Several source lines run past the project's column limit. One is the settingsNeeded connection in the WindowProtocol constructor, and others sit in the main form's code. They should be rewrapped to fit the limit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In the WindowProtocol constructor, one connect call is written on a single line: the one that wires Form1::settingsNeeded to WindowProtocol::showSettingsInPlaceOfMainWindow. It is longer than the neighbouring calls. The prefixSearch connection just below it already breaks after "this," and indents the slot under the first argument. I am doing a formatting pass, and the main form's source gets the same treatment: long QString initialisers, lambdas in connect calls, and the showInFolder call are all split. The constructor's initializer list, which is split more than it needs to be, goes the other way and is packed back together. That suggests the pass follows a formatter's column limit and does not shorten lines by hand.

I break this call the same way as the prefixSearch line so the file stays uniform. Renaming the slot to shorten it would change the interface, and that is not wanted. Signal, receiver, and slot stay exactly as they are. Nothing in the code's behaviour should change, so there is no new test to write. The existing build and tests, plus a formatter check if the project runs one, are enough to show the result is right.